A terminal whose character set is not UTF-8 reads the bytes 0x80–0x9F inside our UTF-8 output as C1 controls. For example, Û encodes as C3 9B, and 9B is CSI to such a terminal. So a stored text can start escape sequences on the user's screen. Output should depend on where it goes. A pipe or file gets the exact text. A UTF-8 terminal gets every character except controls. A non-UTF-8 terminal gets ASCII only, with other characters escaped so their values can be recovered. This should hold for key=value, JSON, Prometheus and the --send answer. The fuzz target should enforce it for every destination.

The fuzz target builds a record from its input and formats it once per form: KeyValue, KeyValueTerminal, Json and Prometheus. It then formats the answer text. Each result goes through CheckText, which rejects malformed UTF-8 and any control byte except allowed line feeds. Raw controls are allowed only for plain KeyValue, since that form hands programs the exact text. It also checks the structural properties: 22 shell assignments, 22 terminal lines, one JSON object of 22 members, Prometheus lines that parse, and an answer ending in a newline. Nothing in it says anything about bytes above 0x7F, so UTF-8 that a C1-reading terminal would misparse passes.

The cause is that "is this a terminal" only picks between KeyValue and KeyValueTerminal in RunSnapshots. JSON, Prometheus and the answer ignore it, and the character set of the terminal is never considered. I am making the destination its own axis, an OutputTarget of Exact, Utf8Terminal or AsciiTerminal, passed to FormatSnapshot and FormatAnswer next to the form. The alternative the code suggests is adding more terminal variants of each form. That would multiply the enum and still couple two independent choices. With a separate target, KeyValueTerminal becomes KeyValue with a terminal target. A Windows console that takes UTF-16 counts as a UTF-8 terminal, since it reads UTF-16 whatever its code page.

In the fuzzer I loop over all three targets. For each one I format JSON, Prometheus and the answer and run the same structural checks as before. Exact KeyValue keeps its single check outside the loop: Assignments with terminal set to false must give 22. Inside the loop, only the two terminal targets format KeyValue. That output must be 22 KeyValueLine lines and 22 assignments in the terminal sense. The format lambda now takes the target. It passes "controls allowed" to CheckText only when the form is KeyValue and the target is Exact, so any terminal KeyValue output with a raw control fails.

The new check is CheckAscii, which requires every byte to be below 0x80 when the target is AsciiTerminal. I apply it to every snapshot form and to the answer. For the answer I check all n bytes, including the trailing newline, because that newline is also ASCII. CheckText still runs on the answer without its newline, as before. The header comment gains a sentence saying each form is exercised for each target and a non-UTF-8 terminal gets ASCII only.

Edge cases matter here. For an AsciiTerminal, Prometheus has no byte escape, so characters past ASCII probably become '?'. JSON uses \u escapes. The answer and the shell form use hex or \u escapes. Each of these outputs must still parse under the existing grammars. The fuzzer is a good fit because the JSON checker must accept \u escapes for non-control characters, and the Prometheus parser must accept '?' where a character used to be. Anything that breaks the grammar or leaks a high byte will fail on its own. Across all targets and forms, output must also stay under FormattedMax.

Other places have to follow. The unit test helper Format gains a target parameter that defaults to Exact, and the old KeyValueTerminal call site passes Utf8Terminal instead. A new test should pin the exact text per target for cases such as ä, Û (C3 9B), a stored 0x9B, a 9D…9C title run, and ESC next to a quote. The output code needs TargetOfOutput to decide the target once at startup, replacing the form switch in RunSnapshots. How the terminal's UTF-8-ness is detected still needs a look in the OS layer.